Today the COM port number can only mean $TAVRINEX_COMn or /dev/ttyS<n-1>. On Linux the card usually sits on a USB adapter such as /dev/ttyUSB0 or a /dev/serial/by-id link. Users want to pick or type that device in the window and have it saved. Interactive backups and hidden (/s) backups should then run on it, while KONFIG.TXT still names COMn.

Right now ConnectionRecord carries a port number but no device. The command that does the backup resolves COMn from the environment variable TAVRINEX_COMn, falling back to /dev/ttyS<n-1>. The only way to reach a USB adapter is to export that variable by hand, which a scheduled /s run or a desktop user will not do. I am keeping the COMn-based file format as it is: KONFIG.TXT keeps saying COM3. I give the record a device string, filled from the form's device value with blanks trimmed. Then write_setup_files sets TAVRINEX_COMn to that device for the command that follows, and unsets it when the device is empty, so a choice left over from an earlier call does not leak. This reuses the existing override path and needs no change to the backup command.

Beyond this header, the settings need a DEVICE key (missing or empty means none). The window needs an editable device combo box that lists the devices present, with by-id names first, and stays hidden for WiFi/LAN. Tests should pin down the trimming, that KONFIG.TXT is unchanged, the variable being set and then unset, a path with blanks, and a /s run working with TAVRINEX_COM3 unset.